Two package tests, the package reader test and the package needs test, each carry their own copy of the code that gunzips the real sample map from the shared samples folder. When that folder is not next to the project, the reader test keeps going on empty bytes and the needs test fails outright. Both tests should skip cleanly when the samples are absent. The map's cache name and its unpacking should live in one shared place.

Today `unpackSample` in the reader test opens `SHARED_SAMPLES` + "/UWRM-Torpedo.ut2.gz" with `gzopen` and flags a failed open with `EXPECT_NE`. That check does not stop the test. The loop is guarded on `in`, so a missing file just yields empty bytes. Those bytes get written to "CB9550544AF3AE166AB7558EBBA5CB46.uxx", and the test then fails later at `ASSERT_TRUE(read.tables)` with a confusing message. The needs test inlines the same loop behind `ASSERT_NE`, so it fails instead of skipping. Both files hard-code the cache hash, once as a filename and once as a bare name.

I'll use the shared test helper header, samples.h, which gives `sampleBytes(kSampleMap)` returning an optional string and `kSampleMapCacheName`. Each test asks for the bytes first and calls `GTEST_SKIP()` when they are missing. A missing checkout is an environment matter, not a failure. The tests then build the ".uxx" path from the constant. That way both the zlib include and the duplicate reading loop go away from both files. The build probably still has to link zlib for that helper, which needs a check.

In the needs test the skip falls after some `bed.cached` calls. That is harmless. What the tests should pin down is unchanged: the reader still parses the real map, and the needs counts stay the same when the sample is present.